The config export tests have grown more code than they need. Two helpers fill in sealed-text placeholders, and each knows only one kind. One of them works only when the whole text is a single placeholder. The Vectors test also carries an inline check whose expected text depends on the name of the user running it. Other checks reach into the XML access layer to find a saved password, or repeat themselves for numeric and text fields. I want a leaner test file that checks the same behaviour, with one way to write placeholders that can sit anywhere in a case's text.

Two functions expand placeholders today. `Expand` turns a text into the custom-protected form, but only if the text starts with "{{CUSTOM:". It then takes everything between that prefix and the last two characters. A placeholder inside a longer string therefore stays literal. `SealPlaceholders` walks a document and replaces every "{{SEALED:...}}" with the output of `EncryptProfileIdentityData`, and it is used only for the vector XML files. Both prefixes are nine characters long, so one loop can serve both. It finds each "{{", finds the next "}}", takes the text in between after the nine-character prefix, and picks the sealer by the character after the braces: 'C' means `CryptProtectCustom`, anything else means the profile form. I keep the `EXPECT_NE` on a null result and replace the placeholder with an empty string when sealing fails. `ConfigVector` then calls `Expand` on the vector XML in place of `SealPlaceholders`.

There are edge cases. Any "{{" in a case text now counts as a placeholder, and anything not starting with 'C' is sealed with the profile form. So a literal double brace in a case or vector file would be mangled. The case files probably hold none, but I should grep them. A missing "}}" makes `end` npos, and that goes wrong in the new loop much as it did in `SealPlaceholders`, though the old `Expand` never looked for "}}". Custom placeholders may now also sit in the middle of a value, which the old `Expand` never allowed.

The Vectors test also builds the expected XML by hand from `platform::CurrentUserName`, cut to 127 characters. That ties the test to the machine and to `frame/user_name.h`. I'm dropping that check so Vectors just runs `config_export.cases`. Whether the default anonymous identity export is covered anywhere else still needs a look before I call it done.

In `Export`, holding both a raw pointer and a `MallocPtr` is clumsy. I pass a single `BYTE*` to `EapPeerConfigXml2Blob`. Then I wrap it in a `MallocPtr` declared in the condition of an if, which copies into `result.back` only when the pointer is non-null and frees it at the end of that statement. In `FormatterCutsAtTheRoomLeft` the memset over 40 bytes becomes an initializer string of '#'. The formatter writes 31 characters plus a terminator into 32, so `text[32]` must still read '#'. I'll count the literal so it fills the array.

In `ConfigVector`, the separate number and text tables become one table of strings. The first three entries (`phase2_type`, `cred_source`, `flags`) are compared as `std::to_string(Number(want))`, and the rest as raw text. For the sealed-password check I stop walking EapTtls/credSaved/password with `find_child_node` and `get_encrypted_attribute`. Instead I search the serialized document for `<password encrypted="true">` and cut the text up to `</password>`. That removes the `xmlconfig/xml_access.h` include, but it has two costs. It relies on the serializer writing that attribute in exactly that form, and it takes the first password element anywhere in the document, not the one under credSaved. For the current vectors that should be the same element, but I'll keep an assertion message that prints the whole document when the tag is missing.

The tests must still pin down the same things. Each vector imports to the expected record field by field. "unchanged" means the document serializes identically after import. "sealed..." means a non-empty encrypted password that opens to the expected text, or fails to open for "sealed-empty". The remaining RunCases suites keep running through the shared `Expand`.